Brackenfold only plays its shipped city: the map is fixed, and so is the number of people walking it. Players want to run their own Tiled map from a path on the command line, with its tile sets and pictures found beside it, and to choose how many people walk the city. A map that cannot be read should get a clear message. Replays must keep matching the map and crowd they were recorded with, headless replays included.

Right now main finds the data directory and computes GameDataFingerprint from it alone. It then hands nothing about the map to HeadlessReplay or to GameTest::Init, which gets only the seed, so the investigation always loads the fixed crimecity.tmx. The command line will carry a map file and a crowd size. What main has to do is gather those into one CityChoice and pass that same value everywhere the city matters: the fingerprint, the headless replay and the interactive game. If any of these took a different view of the city, replays would be checked against one map and played on another.

The map path is made absolute against the current directory, because the player names it from where they stand and not relative to the game's data. That also lets the fingerprint join it onto the data directory and still get the player's file back. I read the file once up front so that a missing or unreadable map fails early with "brackenfold: cannot read the map …" and the runtime error status, instead of failing somewhere deep in the tile loader. The path goes in as UTF-16 because the scene's Init takes a char16_t name. When no map is given, mapPath keeps its default, which is probably the shipped map's name, so the usual game still resolves inside the data directory.

To test this, I should check that an unreadable --map exits with the error status. The same map read from two different folders should give the same fingerprint. The default crowd should leave the old fingerprint unchanged, while a different crowd changes it. Finally, a headless replay recorded on a custom map should play back on that same map.